When the H.264 decoder meets a stream from another profile, such as High or Main with CABAC, B slices, interlaced coding or an 8x8 transform, it refuses the units and gives no useful reason. Today the parameter-set reader stops at the first thing outside Baseline, and for High-profile sets it misreads the fields that follow. Users and the header inspector should be able to learn which profile the stream uses and which coding tools the decoder lacks, in words a person can read. The sets still have to be read correctly even though they are never decoded.

The sequence parameter set reader, ParseSpsBody, reads the Baseline syntax and returns as soon as it sees something it cannot decode. It returns kErrSyntax when profile_idc is not 66 and constraint_set0_flag is clear, kErrRange when FindLevel finds nothing, and kErrUnsupported when frame_mbs_only_flag is 0. It also bounds the width and height at kMaxMbDimension. That is right for the decoder, but it tells nothing about why a stream fails. High-profile sequence parameter sets also place chroma_format_idc, bit depths and scaling matrices right after seq_parameter_set_id. Without reading those fields, every later field comes out wrong. A reason such as "High profile: CABAC, 8x8 transform" needs the profile, the interlacing flags and the picture parameter set's extension to be read correctly.

I could loosen the decoder's own reader, but then its stored records would hold sets it cannot decode, and its refusals would come later and in other places. I would rather keep the decoder refusing early and add separate AnyProfile entry points, ParseSpsAnyProfile and ParsePpsAnyProfile. They share one body with the decoder's reader through an anyProfile switch. They refuse only what cannot be read: out-of-bound values and bad trailing bits. They check neither profile, level nor interlace. Their size bound is a separate kMaxAnyProfileMbDimension of 2048, so ordinary large High-profile streams still parse, while the bound still catches garbage. They write into a caller-owned record that is reset first, not into the decoder's tables. That keeps the survey's sets apart from the decoder's.

The record structs gain the High-profile fields, with defaults that match Baseline: chroma_format_idc 1, zero bit depths and flags. The decoder's records then keep sensible values without the decoder ever reading them. Scaling lists are read for their bounds and thrown away. Eight present flags are read, or twelve for 4:4:4, each followed by its list when set, with 4x4 lists first and 8x8 after, and each delta is limited to -128..127. The picture parameter set extension needs its SPS's chroma format to know how many lists it holds. So the PPS reader takes the SPS table and assumes 4:2:0 when the SPS is absent. Slice group ids are read but not kept. HasChromaFormatSyntax decides which profile_idc values carry the extra fields. CropUnitX and CropUnitY put the cropping units in one place, because they now depend on chroma format and separate_colour_plane_flag, and on frame versus field coding.

Other code must follow. The header inspector gains a survey and prints the any-profile fields for a set that was refused for a tool. The decoder's public header gains UnsupportedReason, and StreamSummary gains an unsupported string. The coding-tools module that builds the reports probably needs a close look to check it calls these readers with the right table.

Tests should pin several things. A High-profile SPS with a scaling matrix must parse through to its VUI with the same field values as a reference. The same bytes must still be refused by ParseSps with the same codes as before. An SPS with frame_mbs_only_flag 0 must read mb_adaptive_frame_field_flag under the any-profile reader. The 4:4:4 path must read twelve lists. A PPS with transform_8x8_mode_flag must parse whether or not its SPS is stored. A width of 2048 macroblocks must pass and 2049 must fail.